The slider desk code repeats itself. The constructor creates the content widget, and `NewPanel` has a second copy of the same steps for the case where the content widget was replaced. The six "all panels" commands (stow, unstow, pin, unpin, lock, unlock) each contain the same loop over the panels. `DropPanel` is a one-line wrapper that only calls `Discard`. I want this tidied so that each piece of logic lives in one place. Behaviour must stay exactly the same, including the refresh after stow, unstow and unpin. The point is to keep the class easier to maintain as panel toggles change.

Today the `CSliderDesk` constructor does three things to create the content widget. It allocates a QWidget, names it "SliderDeskContent" and installs it with `setWidget`. `NewPanel` does the same three steps again whenever `m_content` is null. Because `m_content` is a `QPointer`, it becomes null once somebody replaces the scroll area's widget, which also deletes the panels. These two copies could drift apart: if the object name changed in one place and not the other, the styling would differ after a rebuild.

I'll move the creation into one private `EnsureContent` helper that returns early when `m_content` is already set. The constructor calls it, and `NewPanel` calls it before making a panel. The early return makes the helper idempotent, so calling it from the constructor costs nothing extra. The constructor still sets the scroll bar's single step to 20 after the content exists. Moving that line does not change anything, because the step belongs to the vertical scroll bar and not to the content widget. The comment about replaced content moves into the helper so the reason for the null check stays next to it.

`DropPanel` only forwards to `panel->Discard()`. It adds a declaration to the header without adding any meaning, so I'll call `Discard` directly in both places in `RebuildPanels`: the loop that removes panels of deleted buttons, and the final sweep of old panels that are no longer shown. The header declaration goes too, otherwise a declared function would be left with no definition.

The loops of the six "all" commands differ only in which setter they call and whether the value is 1 or 0. I considered a lambda or a template, but a private `SetAll` that takes a pointer to a `CSliderPanel` member function with signature `void(int)`, plus the value, fits simply. `SetStow`, `SetPin` and `SetLock` all share that signature, and the panel class is gaining its own `SetFlag` helper on the same pattern. Each command keeps its own follow-up. `StowAll`, `UnstowAll` and `UnpinAll` still call `Refresh()`, and `UnpinAll` keeps its comment that panels of unselected boxes disappear. `PinAll`, `LockAll` and `UnlockAll` still do not refresh. I must not fold the refresh into `SetAll`, because that would add a relayout to pin and lock that is not there today.

One edge case matters: `m_panels` must not change while `SetAll` iterates over it. The setters only touch button flags and call `UpdateData(false)`, with `MarkModified` on stow and pin. They probably do not destroy panels, which is why the refresh runs after the loop. `SetAll` keeps that order, so its loop is no riskier than the current ones. The header needs declarations for `SetAll` and `EnsureContent`, with short comments.

For tests, I want a check that after the content widget is replaced, the next rebuild makes a fresh widget still named "SliderDeskContent" and places new panels in it. I also want a check that each "all" command sets the matching flag on every live panel, and that stow and unpin still relayout (unpin hides panels of unselected boxes) while pin and lock leave the layout alone. The existing rebuild tests for deleted arguments should keep passing unchanged, which confirms that calling `Discard` directly behaves as before.